Conversion failures no longer reach the window as C++ exceptions. The conversion step now reports each file's failure only as the library's message text, so the headline for a failed OPT conversion can no longer tell a malformed file or an out-of-memory failure apart from any other error. Users should still see "X is not a valid OPT file: … (at byte N)" or "ran out of memory" where that applies. Also, merge failures show the file name decoded differently from the rest of the window, so names outside ASCII can look wrong.

Today ConversionHeadline takes a std::exception. It picks out std::bad_alloc and FormatError by dynamic_cast, reads detail() and offset() from the FormatError, and otherwise falls back to what(). With the conversion now going through a per-file runner that hands back only a message string, the type information is gone before the headline is built. So the function has to take the message itself and work from the text. The other option the code invites is to keep an exception overload and rebuild an exception from the string, but that only moves the parsing somewhere else. Taking a QString is simpler and matches what the caller actually has.

From the text I recognise three cases. An empty message still gives the plain "could not be converted." line, and I check it first. "out of memory", compared case-insensitively against the whole string, gives the memory headline. A format error is the one that needs structure. I match it anchored with "^offset 0x<hex>: <detail>$", and I turn on DotMatchesEverythingOption so a detail that spans several lines still matches. Because of the anchor, a message that only mentions "offset" somewhere in the middle is not treated as a format error. The detail still goes through CutShort and Innermost as before. I parse the hex offset with toULongLong in base 16. If that parse fails, for example because the value overflows, I drop the "(at byte N)" part rather than print a wrong number. I still need to check that the library really formats its format errors as "offset 0x…: …". Otherwise this branch will never fire.

For merges, the local Native here used fromStdString, while the window decoded paths with QFile::decodeName. I want one shared helper for showing paths, so I am moving path handling into a common header and having MergeHeadline call it. Alongside this, the header signature changes, the window stops building its own conversion steps and its own Native/LocalPath helpers, and it drops its include of this header.

Tests should cover each case: a hex offset message turns into the matching decimal "at byte" value, a cut-short detail shows the CutShort wording, "Out of memory" in any letter case gives the memory headline, and an empty message gives the bare line. They should also cover an ordinary message, a multi-line detail, an unparsable offset, and a merge failure on a non-ASCII file name.